The date tests each build their "local wall-clock time" fixture by hand through QDateTime and a millisecond conversion to a system_clock time point. That is boilerplate, easy to get subtly wrong, and every test that needs a local moment repeats it. I want the scripted test clock to offer a straightforward way to name a local date and time, so these tests just say which moment they mean.

Right now the Dates tests define an afternoon() helper that builds a QDateTime from QDate(2026, 3, 7) and QTime(16, 5) in the local zone. It calls toMSecsSinceEpoch and wraps the result in std::chrono::milliseconds to get a system_clock::time_point. That time point is passed both to fw::Date and to the ScriptedClock constructor. The conversion has nothing to do with what the tests check, and other tests that need a local moment would probably copy it. Since ScriptedClock is already the test-side owner of "what time is it", the local-time construction belongs there as a static helper, ScriptedClock::LocalTime(year, month, day, hour, minute). Then the test keeps one constant, Afternoon, and drops its QDateTime include.

The helper has to match what the removed code does exactly. It interprets the fields in the local time zone and truncates to millisecond precision. If it used UTC instead, the locale expectations and the "17:15" after a 70-minute Advance would shift on machines not in UTC. Afternoon is now a namespace-scope constant built during static initialization rather than per call. That looks fine as long as LocalTime doesn't depend on QLocale defaults or anything set up later, and I still need to confirm that. The ScriptedClock header and source need the new declaration and its implementation. The existing ShortTime/ShortDate and ANewDateIsTheClocksNow tests should then pass unchanged, which pins down that the new helper gives the same instant.